Reading an XLSX file is slower than it has to be, and a benchmark that times reading on its own makes that easy to see. Right now inflating the first sheet and parsing its rows happen one after the other on a single thread, and the sheet is only touched once the shared strings have been fully read. I'd like the reader to overlap the work so that large workbooks load faster. Memory has to stay bounded. The same files must be accepted, and the same errors reported: missing sheet, unreadable part, damaged part. A damaged sheet must still be refused without hanging, wherever in the sheet the damage sits.

Today readSheetMember works on the one minizip handle that readFile already holds. It locates the sheet, opens it, and loops: it grows `pending` by 1 << 20 bytes, calls unzReadCurrentFile into that space, cuts at afterLastRow and hands the whole rows to readRows. Inflation and parsing take turns. Before any of that, readFile reads all of xl/sharedStrings.xml, so the sheet isn't touched until the shared strings are done. On a large workbook this leaves a CPU idle that could be inflating the sheet in the meantime.

I want a producer on its own thread that inflates the sheet while the caller reads the shared strings and then parses rows. A minizip handle can't be shared between threads, so the producer opens its own handle from the path with unzOpen64 and owns it completely. The natural alternative is to parallelize the parsing itself. That's awkward because row state (SheetState) carries across pieces. Splitting inflate from parse keeps readRows and afterLastRow unchanged and only moves where the bytes come from. The hand-off is a mutex, a condition variable and a deque of pieces. The producer blocks once kAhead (8) pieces are waiting, so at most about 8 MB sits queued. The std::thread member has to be declared last so it starts only after the mutex and the queue exist. The destructor sets a stop flag, notifies, and joins. The caller builds the Inflater before reading the shared strings, so inflation begins right away.

The error cases have to map exactly onto what exists now. If the member can't be located, or the archive can't be opened by the second handle, the status is Missing, which becomes nullopt and then "в нем нет листа". If opening the current file fails, it's Unreadable, giving "не читается часть". A negative read, or a failing unzCloseCurrentFile after reading to the end (the CRC check), is Damaged. The old code didn't report "повреждена" when the sheet had already reached its end of rows (state.done), because a sheet read to its last row needn't be inflated further. I keep that by reporting Damaged only when !state.done. When the reader stops early, the destructor stops the producer mid-stream. It closes the current file without treating that as damage, which matches the old behaviour of ignoring the close result once done.

There's an ordering subtlety. readRows on the trailing `pending` used to run only when the last read returned 0. Now `next` returning false means either a clean end or a failure, so I check the status first and run the final readRows only when nothing went wrong and the loop ended because no pieces were left. That way a truncated, damaged stream is never parsed as if it were whole. `next` waits until there is a piece or the status has left Reading. Pieces already queued are drained before the false comes back, and status() is read after the loop, under the lock.

Early returns in readFile matter too. For example, a broken sharedStrings.xml returns while the Inflater is alive and possibly blocked on a full queue. The destructor's stop flag and notify_all wake it so the join can't hang. readSheetMember now takes the Inflater instead of the unzFile, and its single caller changes to match. Alongside this, the import benchmark gains a timing of readSourceFile alone, to show the reading gain on its own.

The tests need to pin down damage and termination. The plan is to write a large sheet (60,000 rows, so several pieces and a full queue), flip 16 bytes at 10%, 50% and 95% of the sheet member's compressed data, and expect readFile to return a non-empty error each time. The test must also finish, which shows nothing deadlocks whether the failure is early or late. The existing large-sheet test still checks that every row comes back in order through the threaded path.